When the alarm's command is not run in MSDOS mode, the whole text goes to the desktop's opener, and nobody checks whether that worked. Two things go wrong. A document on FAT or NTFS media carries an executable mark, so it can be treated as something to run instead of being opened in its viewer. And a command that cannot be started fails silently. Programs and scripts should run from the program's folder, other files should open in the handler for their type, and a failure should raise the same "file not found" error the console mode gives.

Right now startCommand resolves a relative name against Registry::programFolder() when that file exists there. It then hands the target to shell->open with the folder. If open returns false, it only logs an event. The header even says the result is not checked. The cause of the document problem is that open gives the decision to the desktop's opener. On media where every file looks executable, a plain document can get treated as a program. Deciding by permission bits would hit exactly that trap, so I decide by content instead. A file whose first four bytes are the ELF magic, or whose text starts with "#!", is a program. Everything else is a document.

So when the text is not an address (it has no "://") and it names an existing file, I take the absolute path. A program goes to a new shell->runProgram(file, folder), and a document goes to shell->openDocument(file). A text that names no file still goes to open unchanged. If any of these fails, I log it and throw platform::RuntimeError with err::kFileNotFound. That matches the MSDOS path, so the preferences dialog shows its "Command Error" box in both modes. An unreadable file counts as not a program and is opened as a document. I compute the folder once.

The shell service needs the two new methods. The test fakes need to record the documents and programs they are given and to support a failure switch. The header comment must describe the new rules and declare isProgramFile. The tests should pin down four cases. A .txt file marked ExeOwner, with a space in its name, is opened as a document. A "#!" script runs with the program's folder as its working folder. A failing shell produces the error box. A bare name that is not a file still reaches open.